The simulated board treats the host-to-board line as perfect. Every byte the host sends reaches the controller intact and on time, even while the firmware is busy with a command. Real boards lose or garble bytes and overflow a small receive buffer. The simulation should reproduce these faults so host-side recovery can be exercised.

Right now Board::receive hands each byte straight to byte() at its line arrival time. Nothing can drop it or corrupt it, and nothing delays it while the controller is still working. I want a step in between, arrive(), that applies the loss and garble rates from the config. It should then model the receive buffer: a byte that lands while the firmware is busy gets read at the latest of its arrival, the previous read, and controller_.busyUntilUs(). I'll keep a deque of pending read times so that full occupancy can be checked against rxBufferBytes, with 0 probably meaning unbounded. Reads stay in order through lastReadUs_.

Input faults get their own SeededRandom, seeded from the config seed with a fixed constant mixed in. That way enabling input faults does not shift the random sequence already used for output faults. The controller has to expose busyUntilUs(). Tests should check that bytes past buffer capacity are dropped during a long busy period, that garbled bytes always differ from the original, and that a given seed reproduces the same faults.